When a Python script sets Gui.page to a PageEnum built from an integer outside the enum's members, for example PageEnum(7) or PageEnum(1000), the assignment is refused with a ValueError. The page is never stored and no pageChanged signal is emitted. Such a page should be stored and signalled like any other. The screens already report when they have no page for it, so the controller script should not fail here.

Right now the Python "page" property on GuiClass uses a setter wrapper that compares the value against PageEnumCount and raises py::value_error for anything at or beyond it. Only pages inside that range reach Gui::setPage. Because PageEnum is fixed to int, Python can still build PageEnum(1000) as a member. I want that value to travel the same way as a normal page. So I bind the property straight to Gui::setPage and delete the wrapper. The header comment on PageEnum should then say that such a page is stored and that the screens log it, instead of saying the setter refuses it. I'm keeping the type check: plain ints and members of other enums such as SchemaEnum must still give a TypeError, and that check comes from pybind's argument casting.

The test pageOutOfRangeIsRefused turns into a test that the value is stored. After PageEnum(7) and then PageEnum(1000), g_gui.page() must read back as 7 and then 1000. Python must see int(Gui.page) == 1000. The spy must count exactly two pageChanged emissions. The TypeError cases must leave the page at 1000. At the end the test resets the page to Auto1 so that the global g_gui does not leak into later tests.